Outgoing mail can be refused or mangled by the server. A text paragraph typed without line breaks soon passes the 998-byte line limit SMTP servers enforce: 500 Cyrillic letters in UTF-8 is enough. A long subject or organization, sent as one encoded word, can pass that limit as well. Attachment entries of the form "path=name" also break when the shown name holds "=", as in a report named after a flow rate like "Q=1.5". The wanted result is that every line of the message stays within the limit, the recipient sees the text unchanged, and such names survive intact.

Today the message writer puts the body in as an 8-bit part: the UTF-8 text goes through WithCrLf and is written as it is. Nothing limits the length of a line. A paragraph with no line breaks becomes one physical line, and in Cyrillic each letter takes two bytes, so 500 letters make 1000 bytes, past the 998 a server must accept. The Subject and Organization headers have the same problem, because EncodedWord turns the whole text into one base64 word, and base64 grows the text by about a third.

For the body I want to leave ordinary mail alone. So I compute the longest CR LF-delimited line of the converted body. Only when it exceeds 998 do I switch the Content-Transfer-Encoding to quoted-printable. Always using quoted-printable would also work, but it would make every Russian message unreadable in raw form for no gain. Base64 would hide the text completely. Quoted-printable keeps the hard line ends and adds only soft breaks, so the decoded text is exactly what was typed.

The encoder has a few edge cases. Hard CR LF pairs pass through and reset the column. Printable ASCII other than "=" is written literally, and everything else apart from blanks becomes "=" plus two uppercase hex digits. A space or tab is encoded when it comes right before a line end or the end of the text, because transports strip trailing blanks. Before a soft break it can stay literal, since the "=" follows it. A soft break goes in when the next token would push the column past 75, which keeps every line at 76 characters or fewer including the "=". Because WithCrLf has already run, a lone CR cannot reach the encoder, so checking the next byte for '\r' is enough to detect a line end.

For headers I add EncodedHeaderText in the address code. It takes the length of the header name with its ": ", which is 9 for "Subject: " and 14 for "Organization: ". If the single encoded word fits, it returns that word unchanged. Otherwise it splits the text into words of at most 45 UTF-8 bytes, which is 60 base64 characters. Each split falls on a whole character, so a surrogate pair is never divided. The words are joined with CR LF and a space, and readers join adjacent encoded words back together.

ParseAttachmentEntry currently splits at the last "=". That turns "file=Q=1.pdf" into the path "file=Q" and the name "1.pdf", and the error then reports the wrong path. Both sides can contain "=", so I try each "=" from the left and take the first one whose left part is an existing file. A filename that is itself an existing file still wins first. The mail export probably does its own last-"=" splitting when it moves files into the hand-off folder. It should call ParseAttachmentEntry instead, so the two paths can't disagree, and the header comments need updating too.

The tests should pin down several things. The 499/500 Cyrillic boundary must switch from 8bit to quoted-printable. A short line followed by one long line must be enough to trigger the switch. No line of the whole message may exceed 999 bytes when split on LF. One exact QuotedPrintable output should cover "=" and high bytes as hex, a trailing blank encoded, and a soft break after 75 characters. Attachment parsing needs cases with "=" only in the name, and with "=" on both sides.